The button captions in the window design ("Exit", "Spin", "Toggle fire", "Sound") are bare strings that the translation tools cannot find, so they never reach the translation files and always show in English. The same holds for the board's accessible name and other user-facing messages. We want every player-visible caption marked for translation under a stable context, so the game can appear in the player's language.

Right now kButtons in the window design header holds each caption as a plain const char* literal: "Exit", "Spin", "Toggle fire", "Sound". Nothing marks them for extraction, so lupdate never sees them. Wrapping them in tr() is not possible here, because kButtons is a constexpr array of ButtonDesign and its fields have to stay compile-time constants. QT_TRANSLATE_NOOP fits this: it expands to the literal itself, so the array stays constexpr and the caption field keeps its const char* type, while the extractor records each source text under an explicit context. I include QtGlobal for the macro and use the context "app::WindowDesign". I also note on the caption field that it is the source text under that context, so whoever displays it knows which context to pass.

The context string has to match, letter for letter, the one the window passes to QCoreApplication::translate when it sets each button's text. That display code still needs a look, probably in the window class, because a mismatch silently falls back to English. The Sound button's caption is combined with its state at runtime. Only the base word gets translated here, and the way the state is joined to it should probably become translatable too. The other files follow the same scheme with namespaced contexts, for example "app::AccessibleBoard" and "app::PlayerSettings". A test should check that the array is still constexpr and that the extracted .ts file lists all four captions under "app::WindowDesign".